Before the first new game, the timer and the other input handlers already act on an empty, unstarted board. A handler can also be re-entered while an outward call is still running, such as a wait or a modal highscore entry. It then acts on a half-finished operation. Until a game is started, every handler except Restart should do nothing, and a handler must never act on a half-finished step.

Today the Game constructor only stores the Outward and Random references. That leaves state_ with its defaults, so gameOver is probably false and Timer, Pause and the click handlers treat the blank board as a running game. Separately, the handlers call out_ for things like WaitMs, PlayClip and EnterHighscore, and these can pump messages and call back into the same handler mid-step. For the first problem I'll set state_.gameOver to true in the constructor. The existing gameOver checks then suppress the handlers, and NewGame, reached through Restart, probably clears the flag. This reuses a guard the handlers already test instead of adding a separate "started" flag.

For reentrancy I'll add a busy_ member and a Busy guard class, declared privately and defined in its own header. A handler constructs it first and returns if entered() is false. The guard must reset the flag on every exit path. I'm also declaring private helpers: DrawRow, EraseHandCell, Arrive, MatchTest, Magnet, Wave and Eater. Arrive is shared by the tick and the dispatch square, and the helpers take no guard themselves. Tests should check three things. Timer before NewGame does nothing. A handler called from inside an outward callback is ignored. After that callback returns, the next call runs normally.